Running a helper program through run_child misbehaves when that program starts other processes. If something it leaves behind keeps its standard output open, the call waits out the whole timeout even though the program itself finished long ago. It then reports no exit status, and the leftover processes keep running after the call returns, still holding the output pipe. The call should come back as soon as the program ends, with its output and exit status, and nothing the program started should outlive it. The wait for the program's end should not rely on polling or SIGCHLD.

Today run_child forks, points the child's stdout at a pipe and execs. The parent reads that pipe under poll until EOF or until timeout_ms runs out. Then it loops on waitpid with WNOHANG and naps 5 ms between tries until the child ends or the same deadline passes. On the deadline it sends SIGKILL to the child's pid alone and marks it killed, and a killed child never sets exit_status.

EOF on the pipe stands in for "the child is done", and that is wrong once the child forks. A background process that inherits stdout keeps the write end open, so the read loop only ends at the deadline. By then the child may already be a zombie with a clean exit. We kill it anyway, set killed, and drop its status. The grandchild never gets a signal, so it outlives the call, and the caller's pipe stays open on its side. The 5 ms nap loop is also a poor way to wait.

I'll give the child its own process group. I call setpgid in both the child and the parent, so the group exists whichever runs first. At the end I send SIGKILL to -pid on every path, and only then call waitpid. While the child is unreaped, its pgid cannot pass to anyone else, so the group kill reaches only what the program left behind. For that reason the parent must learn that the child ended without reaping it. I can't use a SIGCHLD handler, because that signal belongs to the caller, and I don't want WNOHANG polling again. Where Linux has pidfd_open, a pidfd is readable exactly when the child ends. If pidfd_open fails with ENOSYS, I fall back to a thread that blocks in waitid with WEXITED | WNOWAIT and then writes a byte to a pipe. The small exit_watch class wraps both. Its destructor joins the thread, so the group kill has to happen inside its scope, before the destructor runs.

The main loop polls the output pipe and the watch fd together under one deadline. EOF on the output only drops that fd from the poll, and it no longer ends the wait. When the watch fires, I read just what FIONREAD reports is already in the pipe, nonblocking, and stop. A leftover writer could keep feeding the pipe forever, so I can't read to EOF. The max_out cap applies there as well. Exit status is reported only when the watch saw the end, not on timeout or a poll error.

Edge cases. If neither a pidfd nor the thread and pipe can be set up, watch.fd() is negative and the loop never runs. The child then gets killed at once and reports no status, which still returns promptly. EINTR is retried in poll, read, waitid and waitpid. A child that closes stdout but keeps running still hits the deadline. New includes are needed for thread, system_error and ioctl. Callers that relied on grandchildren surviving would notice the change, and that probably needs a look across the project.

Tests should cover these cases. One is a program that starts a long background sleep holding stdout, prints something and exits 3. The call should return well before the timeout with that output and status 3, and the sleeper should be gone afterwards. A program that outruns the timeout should be killed and leave exit_status untouched. One that closes stdout and then sleeps should still be bounded by the timeout.